compare_lapack accepts a bare round count (for example "compare_lapack 7") only when it is the sole argument. As soon as any option follows, such as "compare_lapack 7 --n 100", the run is rejected, so the long-standing shorthand cannot be combined with the newer options. The round count should be accepted as a leading positional argument alongside other options. A stray bare word later on the line should get an error that calls it an unexpected argument rather than an unknown option. The usage text should document the positional form.

In parse_options, the branch that takes the first argument as the round count requires k == 0, that the argument does not start with "-", and also args.size() == 1. With any further argument the number falls through to the known-flag check and is reported as "unknown option '7'". That is both unhelpful and misleading, because 7 is a legitimate round count in the wrong context. The cause is the args.size() == 1 condition. Dropping it lets a leading bare token become the round count, parsed with parse_bounded from 1 to i32_max, while the remaining arguments go through the normal option loop. I am not adding a general positional scheme that accepts the number anywhere, because "first argument" keeps the rule simple and matches how the program has always taken it.

For a bare token that is not first, the unknown-option failure now checks whether the flag starts with "-". It reports "unknown option" for real options and "unexpected argument" for anything else, so "--n 100 7" names 7 as unexpected. A non-numeric first token such as "foo" still fails through the round-count message, which quotes the token. A leading "-3" starts with a dash and is still treated as an option. Mixing the positional count with --rounds probably lets whichever is processed later win. That deserves a look but does not block this change.

The usage line becomes "[ROUNDS] [options]", and the --rounds entry mentions ROUNDS so both spellings are documented together. The tests should pin down that "7 --n 100 --hbw 4" yields 7 rounds and n of 100, and that "--n 100 7" fails with a message containing "unexpected argument '7'". They should also keep the existing cases: a lone "7", the rejection of "0", and an error that quotes "foo".